The opening hours are not kept between runs. Whatever switch and weekday texts the user sets are lost at close, and a hand-edited INI file cannot supply them at start-up. They should be stored in the INI file with the other settings: read once at start-up, written once at close. A file that never had opening hours should stay untouched, and a day's text should come back exactly as written, even when it does not parse.

Today the settings store reads the window bounds, the display mode, Loop, the add-dialog folder and the check marks from the INI file, and the entries from the list file. In save it reads the INI file again, so keys it does not write survive, then writes its own keys. Nothing covers the opening hours. The fix is to give StoredSettings a ScheduleTexts value and to have the store read and write a Schedule section. That section holds an Enabled bool and one string per weekday, keyed by OpeningHours::dayName.

I keep the texts as raw strings and do not parse them. A day that does not parse, such as "9-17", then round-trips unchanged and does not vanish at close. Reading falls back to off and empty. I put the reading in a static readSchedule that takes a profile. The public schedule() uses it on the start-up profile, and save uses it on the freshly reread one. Save writes the section only when the settings differ from what that profile already holds. Writing unconditionally would add "[Schedule]" with empty keys to every file that never had opening hours. When something has changed, every key is written, so days that were missing appear as empty values.

The header has to include OpeningHours.h, declare both functions and extend the class comment. The window probably needs to fill the field at start-up and hand it back at close, and that still needs a look. A test should check three things. An unchanged schedule leaves the INI byte-identical. A change writes Enabled and all seven days in the expected order. A fresh store reads back the same texts.